The countdown dialog's value needs to be trustworthy when the user types it. After typing digits such as 000103 into the hh:mm:ss field and pressing OK, the value handed back should be the full time with its separators, 00:01:03. A countdown of zero should be refused with the message "１秒以上を設定してください", and the dialog should stay open so the user can correct it. Nothing checks either behaviour today, so a regression could slip through.

CCountDownDlg builds its edit with the mask "[0-9][0-9]:[0-5][0-9]:[0-5][0-9]" and '0' as the placeholder, then seeds it with SetRawText(digits). The masked edit probably has a mode that controls whether its text includes the literal colons and placeholders or only the characters entered. The dialog never turns that mode on, so a typed value may come back without its separators and not in the hh:mm:ss form the rest of the code expects. The fix is to call SetFullText(true) on the edit where the dialog sets it up. I prefer that to rebuilding the colons inside Value(), because it keeps the mask as the one place that knows the format.

The test should drive the real widget. It shows the dialog, sends the key clicks "000103" to Edit() through QTest, accepts, and expects the dialog to be Accepted with Value() equal to "00:01:03". That needs the QTest, QMessageBox and cm_edit headers. For the zero case the dialog is seeded with "000000". The refusal appears in a modal QMessageBox that would block the test, so the nextDialog_ answer hook has to be set before accept() is called. The hook records the box's text and closes it. The test then checks the message text and that the dialog is still visible, because a zero value must not close it.